A synchronous GIF play draws a whole animation before it returns, and while it waits between frames it serves window messages. An event served this way can free the canvas being drawn on, the canvas a draw copies its snapshot to, or the picture itself. Today the painter keeps drawing, or touches the picture and the reference it set, after they are gone, and this corrupts memory or crashes. The play should end quietly as soon as any of these is freed, without touching it again. Ordinary plays should behave as before.

The painter holds raw pointers. `picture_` and `canvas_` are set in the constructor, and through `reference_` the painter writes itself into the owner's slot. In `WaitBeforeFrame` it sleeps in slices and calls `clock.PumpMessages()`. A quit message ends the play there, but nothing else does. Then `Synchronized` runs the next step whenever `Terminated()` is false. So when an event handler frees the target canvas, the canvas a draw copies to, or the picture, the next step draws into freed memory. I need a cheap way to tell that an object has died. A weak pointer to a lifetime token that the object owns does this. The canvas and the picture each hand out a token, created the first time one is asked for.

The painter keeps tokens for its target and for an optional `watched` canvas in `canvases_`. The watched token is skipped when it is the same canvas as the target. `CanvasGone` reports whether any token has expired. I check it in two places: after each pump in `WaitBeforeFrame`, and inside the guarded lambda of `Synchronized`, right where the step runs. That second check matters because a canvas can be freed between queueing a step and running it. A flag set from outside would not help. The painter cannot be told in time, because the destructor of the canvas knows nothing about painters.

When the picture is freed, its destructor walks its painter list under the lock and calls `DetachPicture`. That method terminates the painter and clears `picture_` and `reference_`, so `Finish` and the rest never reach back into the picture. `Draw` also has to stop clearing `inDraw_` once the picture has expired, and `StartPainter` needs an overload that passes the watched canvas through. Tests should free the target canvas, the watched canvas and the picture from inside a handler served during a synchronous play. Each case should end without further drawing or a crash. A normal play should still run to its end.